The register forms each handle typed keys their own way. Some uppercase names through one helper and some through another. Some return the filtered key and others change it in place. Enter-to-advance is written in several places. Name boxes and number-with-hyphen boxes like the report and licence numbers on the shrinkage detail form should share one behaviour across all registers, so they stay consistent and maintained in one place.

Today the shrinkage detail form includes CamposRegistro.h. Its report-number and licence-number handlers assign the result of TeclaNumeroConGuion(ctx_, *this, keyAscii) back to keyAscii. The name/company handler does the same with TeclaNombreMayuscula(ctx_, ...) and then calls Marca(). Other registers do this differently: some call a TeclaNombre(ctx, form, key) that edits in place, and vehicles chain Avanza, Mayuscula and a hand-rolled hyphen check. I want one shared entry header whose helpers take the form and the key by reference, the way the KeyPress handlers already receive it. That makes a forgotten assignment impossible, and callers no longer need to pass ctx_. So this file switches its include and its three calls. The old TeclaNombre, Avanza and Mayuscula go away elsewhere.

On edge cases, Marca() must still run for every key in txtDesNomRazon, including one that gets dropped, as the comment says. I still need to confirm that the new helpers keep Enter moving on as Tab and zeroing the key. A test should check that Enter advances and the key becomes 0, that lowercase letters come out uppercase, that '-' survives in the number boxes, and that disallowed keys become 0.